The daemon still answers start_verification, cancel_verification and get_task_proof with "command is not available yet", and deciding a review request fails with "review decisions are not available yet". Verification supervision and proof records now exist, so these commands should do real work. Starting a verification should begin a run, cancelling should stop a queued or running one, and asking for a task's proof should return its proof bundle. A review should be decided on its evidence. Until this works, clients can prepare a verification but cannot run it, review it or read its proof.

In the socket command table, three handlers are placeholders. `start_verification`, `cancel_verification` and `get_task_proof` each call `not_available`, which throws "command is not available yet: " plus the tag. `request_decision` passes every decision to `supervisor::decide_request`. That function looks up the request and throws "review decisions are not available yet" when its kind is `Review`. The verify and proof modules now provide the real operations, so these stubs are the only thing blocking the commands.

The three verification handlers are straightforward. `start_verification` calls `verify::start_verification_command` and returns `NeedsSnapshot`. `cancel_verification` calls `verify::cancel_verification` on `sup.verification_runs` with the task id and returns `NeedsSnapshot`. `get_task_proof` differs because it returns data, not a state change. It builds the bundle with `proof::build_proof_bundle(sup.session, task_id)` and wraps it in `proto::server::Proof`, which means `Outcome` needs a new alternative. The code that turns an `Outcome` into a reply probably needs a matching case, and I need to check that. I also need to check the registry entry for `get_task_proof`, which probably should not publish since it only reads. Once nothing calls `not_available`, it goes away.

Review decisions need more care. I could move the review branch into `decide_request`. However, `decide_request` belongs to the session request code, and a review decision depends on the verification proposal and its proof records. I would rather keep that dependency out of the session layer. So I will move the kind check out of `decide_request` into a small `request_kind` accessor that throws "unknown request" as before. `request_decision` then chooses between `proof::decide_review_request` and `decide_request`. The doc comment for `decide_request` has to change too: it no longer mentions review refusals and now lists "decision is not valid for this request kind".

Splitting the kind lookup from the decision leaves a gap where another decision on the same request could run in between. I will hold a lock on `sup.proposal_semaphore` for the whole handler, from reading the kind to the end of the decision. Decisions then run one at a time, and a review decision does not run alongside another decision that also touches the proposal. That is why `<mutex>` is needed for `std::lock_guard`. Holding this lock while a non-review answer is typed into a pane serialises more than is strictly necessary. I accept that, because decisions are rare and the ordering is easier to reason about. Lookup errors should not change: an unknown id is still refused with "unknown request", now from `request_kind`.

A few edge cases are worth naming. A start with no checks selected should be refused by the verify code itself. So should a cancel for a task with nothing queued or running, and a proof request for a task that has no acceptance record. The handlers add no checks of their own, so those refusals pass through unchanged.

The dispatch test that expected "command is not available yet" should now expect each command's own refusal. These are "select at least one verification check", "verification is not queued or running" and "task has no acceptance record". That shows the dispatcher reaches the real code. Separate tests should cover a review decision going through the proof path, and an approval or question still being answered in its pane.